Include order varies from file to file across the codebase. Some files put project headers first, some put standard headers last, and project headers are not sorted. This makes reviews noisy and merges conflict-prone. Every file should follow one consistent grouping: standard library, then Qt and third-party headers, then project headers, each group sorted alphabetically.

This bench file currently opens with the project headers: BenchData.h, then base/core, questionnaire/core and quiz/core. The Qt block follows, and the C and C++ system headers come last. The system headers are not in alphabetical order either, since fcntl.h and unistd.h sit before cstdio. So the file breaks the convention the rest of the codebase is being moved to. I put the system headers first, sorted as algorithm, cstdio, fcntl.h, memory, unistd.h, vector. The Qt block stays where it is, and the project headers go last, already in alphabetical order.

A file's own header, such as TeacherPassword.h in its .cpp, probably stays at the top elsewhere; this file has none. The change is purely a reordering. It relies on each header being self-contained. If some project header only compiled because a standard header happened to come before it, the new order could expose that, so the real check is that every target still builds. There is no behaviour for a test to pin down.